The crash handler always writes its reports into a "logs" folder beside the executable. When that folder cannot be created or written, for example in a read-only install, crash records are lost. Meanwhile the ordinary log has moved to a writable fallback folder. Crash reports should land in the same folder the log actually uses.

Today CrashHandler::Init works out its folder by itself: applicationDirPath() plus "/logs" when an application object exists, otherwise an empty string, which means the handler records nothing. It then copies the native-separator form into state.folder and precomputes names, probably so that nothing has to be allocated at crash time. The log side now chooses its folder at start-up, either beside the executable or a standard writable location when that fails, and main already holds the result as logFolder. Init should take the folder as a parameter instead of guessing again, so both outputs agree.

I am giving Init a QString logFolder argument rather than having it ask LogFolderPath(). This keeps the crash handler independent of the log module. When the argument is empty, it keeps today's behaviour: the folder beside the executable if an application exists, otherwise nothing. Callers that don't know the folder still work. The header declaration and the call in main have to change so that logFolder is passed. A test should check that an explicit folder ends up in state.folder, and that an empty argument falls back as before.